Storing alarm and trouble event pages today opens the database file and runs a separate transaction for every page, which is slow when a download holds many pages. Pages of one download should be able to store together within a shared store session, each page still all-or-nothing. Large pages should also no longer go into one huge insert statement.

Right now GasEventRecord::StoreEvents builds its own Database on m_dbPath and wraps everything in a DbTransaction. Everything runs in that one transaction: finding or refreshing the identity's head row, skipping events stored already, and one multi-row insert. Each log's Update() calls it, and the collections call Update per record through a lambda. So every page pays for opening the file and for a commit. I want StoreEvents to take a StoreSession pointer. With a session, I take the database from session->Open(m_dbPath) and guard the work with a StoreSession::Record, which I mark Done at the end, so a failing page only rolls back its own savepoint. Without one, the old path stays: own Database, own transaction, Commit. The shared body moves into a protected storeInto(Database&, const StoreKind&) so both paths run identical code. Update gets a defaulted session parameter, so existing callers keep working, and the collections switch to a storing collection that probably passes a session.

While I'm in storeInto, the single insertRows over all rows binds every value in one statement. The engine looks each bound value up by number, and that lookup grows with the statement's size. I'll flush every 8 rows, reusing the 8-row statement text and building a shorter one only for the tail. Tests should pin down a few things. A record with fewer than one data count stores nothing. Row counts should be exactly 8, 9 and 16. A head-row failure under a session should leave nothing of that record while earlier records stay. The no-session path should behave as before.